Copying the contact book from the telephone carries on after the USB link drops. It keeps asking for windows and hands back a partial list as though it were the whole book. The copy should instead stop at once and report that nothing complete was read. Callers, including the card benchmark, need to keep building against the read call.

Right now DeviceBook::Read loops window by window up to `count` and always returns a std::vector of whatever records it collected. A lost link cannot be told apart from a short book, so SheetPage would write half a book into a sheet. I am making Read return std::optional. Before each window it checks Data::DeviceRequest::LinkLost(), and if that is true it returns nothing without asking for another window. I prefer that to returning the partial vector alongside a flag, because with the optional a caller cannot use the records by accident.

Every caller now has to unwrap the result. SheetPage resets the count when the read gives nothing and shows the check-USB text. The benchmark in BenchCardsToSheet runs without a real link, so there I only take value_or of an empty vector and keep timing the read and the sheet write as before. Tests should pin down that a link lost partway through produces no sheet and that no further window is requested.